The window for entering a new cocktail is an empty shell: it opens but offers no way to enter anything. Users need to fill in a cocktail's name, pick or create its group, write a description, build up lists of ingredient lines and decoration lines (add, edit, remove), enter the preparation text, a rating, who invented it and a web address, and then either save the cocktail or cancel. The group list should show every cocktail group in ascending number order with the first one preselected, so the window is usable as soon as it opens.

Right now KqCocktailEingabe is a toolkit::SingleForm with nothing but a constructor. It has no controls, no event handlers and no load or unload hooks. Any caller that opens it gets a window with nothing to enter, so the entry workflow for a new cocktail does not exist yet.

The form needs a control for each piece of a cocktail: line edits for the name, description, rating, inventor and address, a plain text edit for the preparation, a toolkit::ComboBox for the group, and two toolkit::LineGrid controls for the ingredient and decoration lines. Each grid gets New, Edit and Del buttons, the group gets a New button, and the form gets Hinzufügen and Abbrechen. I'll keep the pointers as private members initialised to nullptr and expose const accessors so the line dialogs and any tests can reach the controls. There is also a BZubereitungÜbernehmen button without its own handler declaration; what it does is still unclear and needs a look in the implementation before I wire it.

The main design question is where the lines live while the user edits them. One option is a separate container in the form that mirrors the grids, but then every add, edit and delete has to update two copies and keep them in step. I'll let the two grids be the only store instead. Rows 1 to Rows - 2 hold the lines in the order they were added, and the last row is always empty so there is a place to start a new entry. Column 0 records the row index at the time a line was last written, which lets the line dialog find the row it is editing. I'll put this contract in the header comment because the line dialogs and the Del handlers both depend on it.

Edge cases follow from that layout. An empty list is just the header row plus the trailing empty row, so Edit and Del must do nothing harmful when the selection is on that empty row or on the header. Deleting a row shifts later rows up, so their column 0 values go stale until those lines are written again. Anything that relies on column 0 must tolerate that, or the Del handler must renumber. Adding must always insert before the empty last row, never after it.

InitGruppe refills the combo with all cocktail groups sorted by ascending number and selects the first. Form_Load should call it, and BGruppeNeu_Click probably calls it again after a new group is created so the list stays current. I also need to check what happens when there are no groups at all. Form_Unload is where the form should release whatever Form_Load set up. Beyond this class, the implementation file needs the layout and handlers, and the ingredient and decoration dialogs have to write into the grids according to the row contract. Those dialogs and any toolkit pieces still need to be checked.

A test should pin down that InitGruppe lists groups in ascending number order and preselects the first, and that adding lines to either grid keeps them in insertion order with exactly one empty row at the end. It should also check that Del removes the selected line and leaves that trailing row in place, and that Abbrechen closes the form without saving. Finally it should check that Hinzufügen stores the cocktail with all its fields and both line lists.